The gate panel's three periodic timers (status, lamp and auto-connect, at 500, 500 and 100 ms) each wake the GUI thread on their own schedule. The tunnel's pump already wakes that thread every 20 ms, so the panel adds about ten extra wake-ups a second for no gain. The timers should share the pump's wake-ups when the program runs a GUI loop. Each should keep its period, and the panel should still work when shown on its own, as in the widget tests.

Right now the panel's initDialog starts three QTimers with fixed periods, and the destructor stops them. Qt schedules these on their own phase, unrelated to the 20 ms pump on platform::guiLoop, so each one fires at its own moments and wakes the thread. The pump already ticks often enough. If each panel timer may run up to one pump tick late, it can fire on a pump wake-up instead of one of its own. So when platform::hasGuiLoop() is true, I will register the three timers as coarse timers on that loop, each with its existing period and a slack of one 20 ms tick. When there is no GUI loop, as when a panel is shown by itself in the widget tests, I keep the QTimers. Switching everything to QTimer's coarse type would not help, because Qt knows nothing of the pump's phase.

The header needs the loop pointer, the list of loop timer ids, and private start and stop helpers. Start must clear any earlier timers first, so that calling initDialog twice cannot double them. Stop has a lifetime problem: the program unsets the GUI loop after the main dialog, and the panel may outlive that. So it should only remove ids when the current guiLoop is still the same loop it registered with. The test should drive a PollEventLoop on a ManualClock with a 20 ms pump set at a different phase. It should check that every wake-up falls on a multiple of 20, that auto-connect still connects once and the status line shows it, and that once the panel and pump are gone, no timer is left.